When the receiver writes a frame into a freshly allocated queued buffer, its memory is faulted in page by page on the receive path. At high rates, around 10 Gb/s, that stalls reception and risks lost packets. Queued buffers should be ready to write before the receiver reaches them.

Today StreamCore only records a queued buffer in mWaiting under the lock. Its zeroed memory is probably untouched until the receiver writes into it, so every page faults on the receiving thread. I want the waiting buffers the receiver fills next to be faulted in ahead of time, on the thread that calls Queue or Retrieve, since those are the moments a buffer is queued or a done buffer is taken. PrepareAhead takes the unique_lock and lets go of it while it touches memory, so the receiver and other callers are not blocked. The budget is about a quarter second of 10 Gb/s. Each buffer is faulted once, through the buffer's own PrepareForWriting, and its flag prevents repeat work. Queue has to switch from lock_guard to unique_lock for this.

Releasing the lock opens a gap. Release could free a buffer that is still being faulted in. So buffers in flight go into mPreparing, and Release waits on mPrepared until its buffer has left that list. The condition has to be notified when preparing ends. Tests should cover two things. First, a queued buffer ends up prepared before the receiver uses it. Second, a Release that runs during preparation blocks until preparation finishes and never touches freed memory.